The main window ignores two things today. First, a user's saved effect combinations are never loaded at startup, so they are not offered. If the saved combinations cannot be read, the user should see why in the status bar. Second, the "--perf=" option does nothing. Starting with it should run the measurement scenarios once the window is up, write their results as JSON to the given file, and end the program. This makes performance capture scriptable.

The constructor already sets up recovery, preferences and panels. In capture mode it already skips listening for files and restoring the window placement. It does nothing with personal effect combinations, and it never acts on FOptions.PerfTarget. I'll keep the loaded combinations in a member vector of TEffectCombination, with a read-only accessor PersonalCombinations(), so other parts of the window can use them. The loader takes EffectCombinationsFileName() and reports any failure into FCombinationsProblem instead of throwing, so a bad file never stops startup. I load only when not in CaptureMode, like the other user-state steps, so captures stay repeatable and don't depend on the user's files. The status bar doesn't exist yet at load time. So I store the problem and show it with SetStatusMessage after BuildSessionViews, once FStatus is in place. Showing it right away would probably be lost or hit a null widget.

For perf, I can't run the scenarios inside the constructor, because the window isn't shown or laid out yet. Instead I start a QTimer::singleShot with a 1 ms delay, bound to this, that calls PerfTimer. PerfTimer then calls the public RunPerfCapture with the target file name and ends the program. Binding to this means the timer is dropped if the window is destroyed first. A test should check three things. A malformed combinations file gives a status message and an empty list. Capture mode leaves the list untouched. "--perf=" writes the file and exits.